Repeated range scans that reuse a recycled search state still cost more than they should. Every scan allocates a fresh end position. Every recycle zeroes all the items of the current path. After a range bound is found, the record id is fetched by a second read at the path, which asks the page cache for a leaf the descent had just held. The goal is for a reused search state's scans to allocate nothing and to read each bound's record id only once, with results unchanged and with debug builds still catching any read of stale path items.

Today `Recycle` resets the search state by calling `EndPosition.reset()`, which frees the end path; the next scan has to allocate it again. Recycle also fills every item of `CurrentPosition` with zeros, and `IsAsNew` walks all of those items to check that they are zero. On the search side, `FindRangeBound` goes through `FindByScanCondition` to `DescendByCondition`, which holds the leaf when `LeafController().FindByCondition` succeeds. It then returns only the path. A caller that wants the record id has to read it at that path afterwards, and that read recalls the leaf from the cache.

For the end position, I want the state to keep the storage rather than free it. I'll add a private `FEndRoom` to hold it. `DropEndPosition` parks the old path there, and Recycle calls it in place of the reset. `TakeEndRoom` hands the parked path back, or a new one if nothing is parked. A path taken back has to look new to anything that reads it before writing it, so `TakeEndRoom` clears it and resets `PositionType` to `kppUnknown` and `IndexState` to 0. The room holds nothing a scan reads, so `IsAsNew` can ignore it. The size guard grows from 96 to 104 bytes, and its comment must say that the room is the one member left out. The code that sets `EndPosition` for a scan still needs a look, so that it takes from `TakeEndRoom` instead of calling `make_unique` directly.

I'll stop zeroing the path items in release builds. A path is only read up to its `Count`, and a search adds each item before it reads it, just as it does after `Clear`. Zero is a plausible page and entry, though, so a stray read of zeroed items would pass unnoticed. In debug builds I'll instead fill the items with `PoisonedPathPageNo`, set to `INT32_MIN` with entries of -1. No page has that number, so any read of such an item fails. `TakeEndRoom` poisons the same way. `IsAsNew` then compares only `Count`, `ItemNo`, `PositionType` and `IndexState`.

For the record id, I considered caching the last leaf so the later read is cheap. Reading the id while the leaf is already in hand is simpler and needs no cache call at all. So I'll add an optional out-parameter, a small struct carrying the id and a `Known` flag. `DescendByCondition` fills it through `GetPReference` on the found entry, and I'll assert that the entry lies in `[0, count)`.

Every path that does not read the id must leave `Known` false, so the caller falls back to `GetRecordID`. `FindRangeBound` clears it on entry, which covers the near-leaf path. `FindByScanCondition` clears it before the general `WithRoot` search. In debug builds, `FindByScanCondition` also reruns the general search to cross-check the result. That rerun must not change `Position` in a way that leaves a stale id. The `ExcludeNullKeys` step later in `FindRangeBound` probably moves the position when it skips null keys, and there `Known` has to drop to false. I still need to check that step.

Tests should pin down the following. Whenever `Known` is true, the id must equal `GetRecordID` at the found path, across the near, descent and general branches, with and without null-key exclusion. A recycled state must satisfy `IsAsNew`. After a drop and take, the end path must start cleared with type unknown. Scans on a reused state must return the same rows as scans on a new state.